On the Compare screen, very large amounts do not fit their columns. This shows up in the header's totals, changes and percentages, in the asset and liability totals, and in the month titles. A plain label with fixed or minimum widths and right alignment clips such text, so the reader can lose the leading digits and misread the figure. Amounts that are too wide should be drawn smaller first. If they still do not fit, they should be cut off at their end, never at their start, and the whole value should stay available in a tooltip.

Today the Compare screen builds its amount cells with a `field` helper in the controller's view-building code. The helper makes a plain right-aligned plain-text `QLabel` with a minimum width, optionally bold. The category totals also get a fixed width of `kAmountColumnWidth`. `showComparisonOfMonth`, `compareDateChangeMenuHandler` and the two `recalculate…Totals` methods then push strings into these labels with `setText`. With values near `std::numeric_limits<double>::max()`, the formatted string is far wider than 150 pixels. A right-aligned `QLabel` then drops the start of the number, which is the worst place to lose digits.

The project already has, or is getting, a `FittingLabel` in uikit's fields. Its job is to shrink the font down to a minimum pixel size and then elide at the end, keeping the full text in the tooltip. The entry screen's `totalLabel` is moving to it too, so the Compare screen should use the same widget rather than grow its own elision logic. I change `field` to construct a `FittingLabel` from the parent's font, bold when asked, with a 10-pixel floor. `headerField` and `detailField` now return `FittingLabel*` from `findChild<FittingLabel*>`, and the header declaration follows. This file adds the uikit include and switches every text assignment to `setFullText`, so the label knows the whole value before it decides how to fit it. Calling plain `setText` would bypass the fitting and leave the tooltip wrong.

The month titles `log1AssetLabel` and the others come from the same helper, so they also move to `setFullText`. The "Difference" title is set once during construction and needs the same treatment there. The guards on `month1`/`month2` being between 1 and 12 stay as they are. Only the setter changes.

There are some edge cases. A label on a hidden tab has no real width yet, so fitting must happen again when it becomes visible. I assume `FittingLabel` refits on resize, but that needs a look. Percent fields keep their smaller 80-pixel minimum width, set after construction. Short text should stay unchanged, with no tooltip.

The test loads a model whose cash values are `largest` and `1e20` and whose loan values are `0` and `largest`. It shows the screen at 900×640 and walks every tab. For each of the eighteen named labels that is visible, it takes the tooltip if there is one and the text otherwise as the whole value. It asserts through `expectShownFromItsStart` that what is drawn is a prefix of that value. It also counts that all eighteen were actually checked, so a tab that hides a label cannot make the test pass without checking it.